The emulated STM32H7 flash controller needs to handle byte and halfword register accesses the way the hardware does. Firmware that reads one byte of the status register or clears a single flag through one byte of the clear register must see and affect only that byte lane. A partial write to the key register must be rejected rather than counted as an unlock step.

As far as I can tell, the register block mainly expects 32-bit accesses. The `Read32`/`Write32` paths are well covered, but sub-word accesses at an offset inside a register probably do not shift the value into the right byte lane. If so, reading `kSr + 2` as one byte would not return the byte that holds `kSrEop` and `kSrWrperr`, and a byte write to `kCcr + 2` could clear flags outside the byte that was written. The fix I want maps every narrow access onto its lanes. Reads shift the 32-bit register value down by the byte offset and mask it to the access width. Writes touch only the lanes they cover. For the write-one-to-clear `kCcr`, bytes outside the access must count as zero, so no other flag gets cleared.

`kKeyr` is the exception. The key sequence only has meaning as a full word, so a halfword write there should fail instead of being merged into a partial key. I still need to check whether other write-only or sequence registers need the same rule.

The test should force EOP and WRPERR together. It then checks two things: a byte read and a halfword read at offset 2 both return 0x03, and a single-byte write of 0x01 to CCR+2 leaves only WRPERR set. Finally, a 16-bit write of the low half of `kKey1` must report failure.